Catalogues written by the importer do not end the way the viewer expects: the last event's line should appear a second time at the end. The week test that compares all four input layouts should check this full written output, including that closing repeat.

Today this test runs each of the four week files through import_text and compares the result with the expected catalogue. That helper reads the text as a file named "in", sorts the events and returns the header plus one line per event. Once the writer closes every non-empty catalogue by repeating the last event's line, import_text will still stop before that repeat, and its comment will say so. Comparing against it would then check less than what actually gets written. The expected text probably needs to gain the repeated line too, which I still have to confirm.

So the test will do the import itself. It calls read_catalogue_bytes with the real file name, CatalogueFormat::guess, the default Selection and the counts pointer. It then calls sort_events and collects write_catalogue's slices into one string. The counts checks on layout, read (10) and kept (7) stay as they are. Sending the slices to a callback means the output can arrive in several pieces, so the test must append every slice in order rather than keep only the last one.